A failing run currently relies on an atexit hook to delete partial output files. The run-cleanup module should undo registered files and the progress line only when SIGINT, SIGTERM or SIGHUP ends the run. A failing run should clean up as it unwinds, with each file's owner removing its file. The header comment should say so.

Today install_once registers remove_registered with atexit as well as installing the signal handler. So a plain exit, or a return from main, deletes whatever temporary output names are still registered, and the header comment promises this. Failures now go through fail_run (see failure.h). The writer creation path, for example, calls it instead of printing and calling exit(1). The run then unwinds, and each owner, such as StagedOutput, removes its own file. That leaves the atexit path covering nothing the owners don't already handle. It only duplicates their work and hides whether ownership is right. So I drop the atexit registration and keep the signal path, because no unwinding reaches code killed by a signal.

The header comment has to stop promising cleanup on exit. Instead it should point to failure.h for failing runs and limit itself to the three signals. It must still say that the process ends with the signal's own status and that ignored signals stay ignored. In the cleanup test I replace the exit cases with "SIGTERM after release". The progress line must now always end erased. In the SMB limits test the staged output must live inside the failing child, so that its unwinding leaves the directory empty.